The title strip and desktop track title only use ID3 tags from MP3/RMP files. For any other file, such as FLAC, M4A or video with embedded title and artist, they fall back to the file name. The player should show the tags the playback engine reads from any container.

Today the mpv engine class keeps each open file's tracks and chapters in its file_ state. It reads them once the file is open and offers them through the MediaEngine interface, but it keeps nothing of the file's metadata. TitleLine only gets a tag when audioInfo holds one, so every file other than MP3/RMP without its own title entry ends up on the name-and-length fallback. I want the engine to read the tags once, in FinishOpen, from mpv's metadata property. That is enough because a file's tags do not change while it plays. The engine stores them in a new tags field next to chapters and returns them by value from a Tags() override, with no waiting.

Observing the property like tracks would be overkill. A fresh file resets file_, so a stale title probably cannot carry over, but that is worth checking. The interface change also needs MediaGraph to pass Tags() through, returning empty when nothing is rendered. The fake engine needs tags too. TitleLine should take MediaTags, with the MP3's ID3 texts still preferred where present. Tests should pin down the TitleLine cases with empty and partial tags, and that the track number keeps only the part before any "/total".